Loading an INI settings file checks the path and its size first, then opens it separately. If the path is replaced in between, for example by a named pipe, loading can hang waiting on it. The size limit is also enforced only after reading everything, so a file that grows can still be read in full first. Loading should open the file once, accept only regular files, never block on a pipe, and read no more than the size seen at open. This shared file-reading behaviour should match the rest of the code, with no private duplicates.

Today `IniSettingsStore::addFile` asks `std::filesystem` whether the path is a regular file and how big it is, then opens an `std::ifstream` and drains it with `istreambuf_iterator`. Because the checks and the open are separate, what gets opened need not be what was checked. A FIFO swapped in afterwards makes the open or the read wait indefinitely. A growing file is read to its end before `text.size() > kMaximumFileSize` rejects it. I want one open that decides everything. The project's `BinaryFile` offers `open`, `size` and `readAt`. I expect its `open` rejects non-regular files without waiting on a pipe, but I still need to confirm that before relying on it.

So the function opens once and bails if that fails or `in.size()` exceeds `kMaximumFileSize`. It then sizes a `std::string` to exactly that length and fills it with one `readAt(0, …)` through a `std::uint8_t` span over the string's bytes. Bytes appended later are never read. If the file shrinks, I expect `readAt` to report a short read so the file is skipped rather than half-parsed; that needs checking too. I also need to check that an empty file, which gives a zero-length span, counts as success. The `<fstream>` and `<iterator>` includes go, and `<cstdint>`, `<span>` and `common/BinaryFile.h` come in.

While here, I'm dropping the local `equalsIgnoringAsciiCase` in favour of comparing `asciiLower(name)` with "general". `asciiLower` already exists in `Text1252.h`. Alongside this, `appendUtf8` becomes private to the Text1252 source, and a header comment that sits above the wrong declaration moves back to `lessIgnoringCase`. Tests should pin down several things. A FIFO at the path returns promptly and adds nothing. A file over the limit adds nothing. An ordinary file's keys load as before. An empty file is harmless. "[GENERAL]" in any case still means no group.